The shared test ROM fixture, which fills the tables read by a new game and the waiting screens, has no hero animation sequences. The hero now animates from sequence tables in ROM: the standing one on reset, plus walking, bending, jumping, swimming, stunned and the death sequences. Tests built on this fixture therefore read empty memory where those sequences should be. The fixture should carry the full set of hero sequences, laid out as in the data set, so tests see the right frames, the right per-frame delays and the right held frames.

Today the fill routine writes the door locks, the rain code around its table, the rain waits and the other tables after them, but nothing in the range from 0x0017E0 to 0x0018DC. That used to be harmless because the hero never animated. Now resetHero sets anim to hero::kSeqStand, and heroAnimationStep reads the delay word at the sequence address. It then reads frames from sequence + 4 onward. When it hits 0xFFFF, it jumps back to the signed index stored at sequence + 2. Without data there, the fixture probably yields frame 0 forever and never loops, so any test that checks the hero's frame would pass or fail for the wrong reason.

Each entry is a delay word, a loop-back index, the frames, and a closing 0xFFFF. The addresses follow each other with no gaps: walking left takes eleven words and ends right where walking right begins, standing takes five words and ends at bending right, and the rest continue the same way up to the hazard sequence at 0x0018DC. The loop indices carry meaning. The side jumps go back to index 6, which is frame 16, or 144 when mirrored. The straight jump goes back to index 6, which is frame 23. The land death goes back to index 5, which is frame 27. These are the held frames the comment names.

Another fixture already writes only walking right and standing, which is enough for its tests. I could copy that minimal approach here. However, the new-game and waiting-screen tests may drive jumps, swimming or deaths, so I write all fifteen sequences. I put them in their own helper so they stay grouped, and fillRom calls it first. Their addresses sit well below 0x0025E0, so they cannot overwrite the later tables.

A test should pin down a few things. After reset the hero shows frame 0 from the standing sequence. A jump ends held on frame 16, and on 23 for a straight jump. A land death rests on 27. Walking cycles through its eight frames, each shown for delay + 1 steps, with one step fewer while fast is set.